Findings can now come from extra signature files: the shipped extra set and files a user supplies. The evidence dialog does not yet tell such a finding apart from a built-in one. A user looking at why a site was named, say, "New CMS" cannot see which file and which line produced the match, so a faulty entry in their own file is hard to trace. The dialog should name such a finding as an extra plain entry or extra expression, with its number, file and line. This must work in English and in each shipped language.

A finding now carries more fields: platform, entry, file, line, match, offset and source, where the source says whether a plain entry or a regular expression matched. The evidence dialog is built from a run::TWorkRecord whose evidence comes from run::TEvidence. It renders its body through BodyHtml. The existing test checks that each finding's match is highlighted in context. The labels for findings come from an extra signature file probably still need work, and the English text and every shipped language need phrasing for them.

I will make the label read like "extra plain entry 1 (mine.txt line 6)" or "extra expression 2 (mine.txt line 9)". The languages use their own punctuation. German, French and Turkish put a comma before the word for line ("zusätzlicher Texteintrag 1 (mine.txt, Zeile 6)", "entrée texte supplémentaire 1 (mine.txt, ligne 6)", "ek düz metin girdisi 1 (mine.txt, satır 6)"). So the whole phrase, with its placeholders, belongs in the translatable string. It should not be assembled in code from fragments, because the comma and the word order differ. The German, French and Turkish language files need these new strings added.

The test builds one TSiteEvidence with two findings from the same file, mine.txt. The plain one is entry 1 on line 6. The second is a copy of it switched to a Regex source, entry 2, line 9, under a different platform. This shows the source and the entry number each change the wording. It then loads each shipped language through i18n::LoadLanguage, using languages copied into a temporary program folder by dialogtest::CopyShippedLanguages. English is checked by loading an empty name from an empty folder. Each run builds a fresh dialog and checks that BodyHtml contains both phrases.

The language is global state, so the test must load English again at the end, or later tests would see German, French or Turkish text. The expected strings contain non-ASCII letters, so they go through QString::fromUtf8. On failure the whole HTML is printed, so a phrasing mismatch is easy to read.